The C generator writes every condition in a chart's static schedule as an inline C expression. A chart whose stars all react differently then produces a module that takes very long to compile. The generator is gaining a second way to emit these conditions, read from a table, for charts with many different ones. That path needs to be checked by the differential tests against the simulator in the same way as the default path. Today the tests only ever exercise inline conditions, so a wrong table-driven result would go unnoticed.

The differential test file has two drivers. compare_folder runs every chart of a folder, with its trace or a random one, through the simulator and the generated code. compare_random builds random charts in batches of 100 and links each batch's modules into one program. Both fill in a Case and hand the cases to the shared support code, which calls write_module and through it generate_c. Neither driver can say how conditions should be emitted. The generator's threshold defaults to 256 different conditions, so the small fixture charts and random charts always take the inline path. I expect the table path to be used almost only by very large charts, and those are too slow to use in a differential test.

The simplest way in is the threshold itself. Case now carries inline_conditions, and 0 means "always use the table". So I give compare_folder and compare_random a trailing inline_conditions parameter that defaults to 256, matching the generator's default. Each driver copies it into every Case it builds, and the existing tests stay exactly as they are. I prefer this to building dedicated large charts, because passing 0 sends every existing fixture and random chart through the table. That covers the whole range of condition shapes at once, including negations, and the deep trees that need post_order and the stack depth, against the same simulator output.

I add two tests. One runs the test-data folder at -O0 with 0, and the other runs a fresh random flat batch, seed 1600 with 300 charts of 100 instants, also with 0. The seeds 1000 and 1300 already cover 1000 through 1599, so 1600 starts after them. What these tests must pin down is that the table-driven schedule gives the same traces as the simulator. For charts that are refused, the compile error must match the simulator's refusal, and that is unaffected by this option. Random charts with runs could later get the same variant if the table path reaches them.